The read-ahead reader is meant to be no slower than the plain single-threaded refresh loop on a warm cache, but its thread hand-offs cost more than they should. Each time a worker stores a result or the consumer frees a slot, the thread that gets woken runs straight into a mutex that is still held. That adds needless context switches and processor time. Hand-offs should cost no more than the wake-up itself. The benchmark should also report processor time next to wall time, plus the machine's processor count and load, so that this overhead can be seen and noisy runs spotted.

Right now `work()` stores a result in its slot and then, still holding `m_mutex`, calls `m_resultReady.notify_one()` when the consumer is waiting on a ready run. Only the `onResultReady` callback is made after unlocking. On the consumer side, `takeLocked` calls `m_workAvailable.notify_all()` from inside the lock held by both `next()` and `tryNext()`. Either way the woken thread wakes up only to block on the mutex its waker still holds, which probably explains the extra processor time.

My plan is to decide under the lock and notify after it. `takeLocked` will return whether sleeping workers need waking, and `next()` and `tryNext()` will unlock before calling `notify_all`. `tryNext` therefore needs a `unique_lock` in place of its `lock_guard`. In `work()`, I record `wakeConsumer` and `callBack` while locked, clear `m_consumerWants` and `m_wakeUpArmed` there too, and then do one unlock that covers both the notify and the callback. I prefer this to keeping notify inside the lock with a separate path for the callback. Notifying after unlocking is sound here because every piece of state a waiter checks is changed before the unlock, so no wake-up is lost. A late notify can only cause a spurious wake-up, and the predicate re-check absorbs it. I also drop the `index < m_consumed` test. As far as I can tell it can never be true, because the consumer cannot take an index before its result is stored right there. Cancellation still skips everything.

The header comment for `takeLocked` has to describe the new return value. The benchmark gains a `Timing` record that holds wall and `getrusage` processor time for the fastest run, along with a line giving processor count and load average. Tests should pin down that results arrive in list order without hanging for small windows and many threads, that `tryNext` fires the callback once it has been armed, and that cancelling while workers sleep still ends cleanly.